The bank writer accepts any picture up to 32767 on each side, but the game's bank reader will now reject a record whose width × height is too large and treat it as damaged. The writer should refuse such pictures up front with a clear error, so tools never produce banks the reader cannot show.

Today checkPicture in BankWriter limits each side to 1..32767 and checks the anchor range and opacity, but it does not check the area. The reader side is gaining a pixel cap, PictureBank::kMaxPixels (0x1000000, 4096 × 4096), so that a damaged size cannot ask for gigabytes. A picture like 4097 × 4096 passes every side check, yet the reader would report it as damaged. The writer already mirrors kMaxPictures and kMaxScratch from PictureBank, so I'll mirror kMaxPixels the same way rather than hard-code a number that could drift.

The check goes right after the side check. That way the sides are known to be at most 32767. I multiply in int64_t, because 32767 × 32767 does not overflow 32 bits, but the wide product keeps the check clearly correct. It must be strictly greater than the cap, so exactly 4096 × 4096 is still accepted, the same as the reader. The message names the size and the limit and says "pixels". A test should feed addPicture a 4097 × 4096 image, expect it to be refused with "pixels" in the error, and check that the count stays at zero.